When work is queued with no read-back, it is submitted and then never checked. The layer's pending events do not run for it, and resources held for finished work are not released. A long run of submit-only work can grow memory without limit. Submission should stay non-blocking, but the amount held for finished work should stay bounded.

Right now Recording::submit finishes the encoder and calls wgpuQueueSubmit on the raw queue directly. Nothing tracks that submission afterwards. If the caller never reads back, the layer never gets a reason to process its pending events, so memory kept for completed work can pile up. My plan is to give the device wrapper a submit method that owns this. It submits the buffer, then asks wgpuQueueOnSubmittedWorkDone for a future and appends it to a per-device deque kept oldest first. That deque is guarded by its own std::mutex, separate from the recursive layer_lock. After every submission it runs the layer's pending events. Once kMaxInFlight (32) futures are outstanding, it waits on the oldest one. The header also needs the QueueWorkDone status enum, the callback info struct (with a 40-byte size check) and the function declaration.

I prefer a bounded window to waiting on every submission, because per-submit waits would serialise the GPU. With no cap at all, nothing retires when the caller never reads back. The cases to handle are a wait that fails, where wait returns a status and I need to decide whether to drop the future or raise, and futures that finished early, which should probably be popped while pending events run. A test should submit many more than 32 recordings without any read-back. It should check that the in-flight count never goes above the cap and that pooled memory stays flat.